The position view's label/value panes redo their work on every receiver update. Each row's texts are set again, the status lamp pixmap is rebuilt, and the suffix font is reset, even when nothing has changed. This causes needless relayout and repaint at update rate. Unchanged updates should cost nothing. Switching a row between a lamp and a raised suffix must still show the right mark, and tests need a way to check whether a row's lamp is showing.

At the moment SetRows writes every label of every row each time it is called. Each time a row wants a lamp, it calls StatusLamp() to build the pixmap again. For a non-lamp row, it sets the mark's font to 9 pixels. Setting a newly built pixmap invalidates layout even when it looks the same, so a steady stream of identical updates keeps the grid busy. I'll have each RowLabels keep the PvtPaneRow it last showed plus a filled flag. A label is written only when one of its source fields differs from what it showed, and everything is written the first time. The small font moves to BuildRows, since it never changes. The lamp pixmap is made once in the constructor and kept in lamp_.

The tricky case is the mark label. Setting an empty text on a QLabel that holds a pixmap may leave the pixmap showing. So when the mark's inputs change, I clear it first and then set either the pixmap or the text. For tests I'll add RowHasLamp. It should pin down lamp-to-suffix and suffix-to-lamp transitions, identical repeat updates, and a row-count change rebuilding from scratch.